The benchmark that times a vantrel-cli burn against ffmpeg plus xorriso only ever measures the job starting from an empty temp folder. It says nothing about what happens when the same list is burned a second time with nothing changed. In that case every MP3 should already be in the conversion cache in the temp folder. I want each round to measure that repeat burn too, with its own line per round and in the medians, plus a ratio of the second burn's wall time to the first. That shows whether the cache actually saves the time it should.

Each round currently runs the job twice through the burnJob lambda, once with default options and once with --jobs 1. After that come the two ffmpeg-plus-xorriso runs. burnJob always deletes and recreates both the temp folder and the images folder before it starts. That is why every job run so far is a cold conversion. It is fair for comparing against ffmpeg, but it can never show the conversion cache at work, because the cache lives in that temp folder and gets wiped each time.

To measure a cached burn, I need a run that keeps the temp folder and still clears the images folder, so that the image is written again. The simplest change is a flag on burnJob, defaulting to true, that skips only the temp wipe. A separate lambda would duplicate the argument building for little gain. The images folder must always be cleared, or the second burn might trip over the first image. The cached run has to come straight after the plain Job run and before the --jobs 1 run. Otherwise the --jobs 1 run wipes the temp folder and the cache is gone. So I add the new entry to the Run enum right after Job, and add a matching name, "the same burn again (from the cache)", at the same position in names. The medians loop walks every Run, so the cached run will show up there without any other change.

The summary gets one more line, the wall ratio of the second burn over the first. I print it with three decimals rather than two, because the ratio is likely to be small and two places would round it toward zero. The header comment should say the job now runs a second time over the same list, and that every MP3 should come from the cache.

Other files suggest the job now decodes into its own vantrel-job-* folder inside the temp folder. I should probably check that the cache lookup still finds the first run's output there, rather than assuming it does. If it doesn't, the second burn would simply convert everything again, and the ratio would sit near one. That result is itself what the benchmark is meant to reveal. The cached run is recorded and printed like the others, so a failed or unexpectedly slow second burn shows up in its own row.